Two faults from issue 30 appear fixed. Fault 4 was that pressing OK in a parameter's editor cut a long value short. Fault 13 was that a file containing an element the load skips, such as a Hologram1 item, was refused. The test harness still lists both as known open faults, so their checks are waved through rather than enforced. The list should stop excusing them. A journey that shows either fault should then fail like any other regression, and the list should match what is actually still broken.

The known-fault table kKnownOpenFaults pairs a check name, an optional context and an optional detail with a description string from the known namespace. While an entry matches, a failing check is treated as expected. Two entries describe work that is now done elsewhere. The "look-changed-form" entry with context "a parameter's editor" and detail "<Value>" stands for kParameterCut, and the "open-refused" entry with detail "Hologram1" stands for kSkippedRefuses. Keeping them would hide a regression of either fix, and that defeats the point of the fixes.

The plan is to remove both table entries and the two description constants they point to. Keeping the constants without any entry would leave dead text that still claims the faults are open. I am not going to loosen or rewrite the entries, because the table has one narrow row per known failure, and a fixed fault should have no row at all. One thing needs care: "look-changed-form" still has a separate row for "the content editor" with "<Text>" under kContentRewritten. Only the parameter-editor row goes, so that fault stays excused through the context and detail that tell the two rows apart. Likewise "open-refused" may still need excusing elsewhere. I need to grep the table for any remaining "open-refused" row and check that nothing else references kParameterCut or kSkippedRefuses, for example a report or a test that counts the table's size.

The file uses fixed-width column alignment inside the array. Deleting whole rows keeps the neighbouring rows aligned, so no reformatting is needed. Because kKnownOpenFaults is a std::array with a deduced size, the element count adjusts on its own.

For testing, the journey should now pass the parameter editor's OK path with a long value and see the full value kept, with no entry to fall back on. Opening a file that holds a skipped element like Hologram1 should succeed. If either still fails, the run should now report it as a real failure, and that is what shows the removal is justified. I will also confirm that the content-editor "<Text>" case is still matched by its own row.